The sensor adapter cancels its own pending capture request in two places: when a capture is drained and when a cancel arrives while a capture request is going out. The two copies of the cancel-and-check logic have drifted. They report the same failure under different trace ids, and the start-capture copy is written so that its explanatory comment sits in the failure branch rather than with the cancel itself. I want one consistent behaviour for cancelling this context's capture, with the same tracing from both call sites, so the code is easier to read and future fixes land in one place.

Right now SensorDrainCapture clears CaptureInFlight and SampleSize. It then calls CancelIoEx on the sensor handle with the context's own CaptureOverlapped, so only this context's request is touched. It treats ERROR_NOT_FOUND as "already completed" and traces any other failure with id 44, then waits on GetOverlappedResult. SensorAdapterStartCapture does the same cancel when the CancelFlag was set while the request went out, but folds the call into an else-if condition. Only the failure path has a body, which traces id 42, and the comment explaining that the flag stays set for FinishCapture ends up inside that error branch. The logic is the same but the trace ids differ, and the structure hides the actual cancel inside a condition.

I'll pull the cancel into a small helper that takes the pipeline and context, calls CancelIoEx on the context's CaptureOverlapped, ignores ERROR_NOT_FOUND, and traces anything else with id 44. Both sites call it. In StartCapture the else-if becomes a plain else holding the comment and the call, so the comment describes the cancel rather than its failure. I'm leaving the helper non-static and not putting the flag handling in it. The drain path and the start path treat CancelFlag and CaptureInFlight differently, and only the I/O cancel is truly shared. The early branch where nothing went out still resets the flag and returns WINBIO_E_CANCELED unchanged.

The only observable difference is that the start-capture failure now traces 44 instead of 42. Anything that keys on trace 42 for this event probably needs a look. A test should check three things. A cancel arriving after the request is sent still leaves the flag set, so FinishCapture reports cancellation. An ERROR_NOT_FOUND result from CancelIoEx produces no trace. Any other CancelIoEx failure produces the id 44 trace from both paths.